Date arithmetic takes time spans only as bare doubles of seconds. Because of that, callers write spans such as a day, seven days or fifteen minutes as raw second counts like 86'400.0. Those are easy to get wrong and hard to read. I want dates to accept typed chrono durations so spans can be written in their natural units.

Today Date has only addingTimeInterval(double) and timeIntervalSince, which returns a double. So the scheduler's retention and look-ahead constants and the expansion code's day constant are all doubles of seconds, with comments explaining what 604'800.0 means. I want a chrono-based span type that holds seconds as a double, since dates carry fractional seconds. I also want Date to take it directly, through an addingTimeInterval overload and + and − operators. Then days or minutes convert implicitly, and `start - oneDay` reads plainly. Subtraction just negates the duration and reuses the add path, so both stay constexpr.

I keep the double overload because existing callers still pass raw seconds, such as endOf's integer duration. Integer chrono types convert losslessly to a double-based duration, so std::chrono::days works without casts. Code that does arithmetic on these, such as retryDelay's min and the reach computation, has to wrap values in Seconds explicitly. Tests should check that adding and subtracting a day or minutes gives the same seconds as the old double arithmetic.